The 30 December 1899 origin of date serials, and the arithmetic that turns a serial into a date and time, are copied into several files. One file keeps its own serial-to-moment conversion and its own origin constant, and the listing code repeats the same arithmetic inline. Serial handling should be defined once and shared, so that every reader, writer and display shows a serial as the same moment.

In this file, DaSeriale splits a serial into whole days and a fraction. It turns the fraction into milliseconds with lround and wraps them modulo 86,400,000 so a rounded full day does not overflow. It then adds the days to a local kDataZero of 1899-12-30. DataLetta uses it for numeric values below kSerialeMassimo, and DataDaScrivere uses it the same way. DataDaScrivere also compares against kDataZero so that the zero moment is written as an empty value. The listing code's TestoData does the same computation inline with its own kOrigineSeriale. Several other files each declare their own copy of that constant. Nothing keeps these copies in step. If one of them drifts, a serial would read differently depending on the path.

I am moving the conversion next to SerialeData, the existing inverse in the shared helpers, as MomentoDaSeriale. I am exposing the origin as OrigineSeriale rather than as a header constant, which probably avoids static-initialisation-order questions across translation units. This file then calls both and drops DaSeriale and kDataZero. kSerialeMassimo and kFormatoData stay local because only this file uses them. The behaviour should be identical.

A test should check these cases:
- Negative serials use floor, so -0.5 lands on 29 December at noon.
- A fraction that rounds up to a full day wraps to midnight, while the day count comes from floor.
- Serial 0 is written as empty.
- Converting with MomentoDaSeriale and back with SerialeData returns the same value.